A run should be able to keep watching after it alerts. Today an alert seems to be where a run's usefulness ends: once a watched search turns up new items, a later new item on the same search or on another one is not reported. Users who leave the tool running want a setting, `keepwatching=1` in the `[General]` section, that keeps the run going after each alert. Each alert should still open its pages, play its sound and mark the row as usual. Later new items on any watch should alert again until the user presses Stop.

The existing RunControl tests cover a single alert, and the row keeping its news after that alert. Nothing yet checks what happens when a run is meant to survive its alerts. With `keepwatching=1` the worker has to treat an alert as just another event. It should open pages up to `openlimit`, notify the host and update the row, then schedule the next poll instead of ending the run. That probably touches the settings parsing, the worker's loop and whatever currently decides that an alerted run is finished. I still need to check where that decision lives. I would rather leave the single-alert behaviour as the default than change it for everyone, because the existing tests depend on it.

The interesting edge cases are repeated alerts on the same row and alerts coming from different rows. The unviewed count on a row must accumulate rather than reset. With two initial items and `openlimit=1`, the first alert on watch "a" opens only one page but should still count both items. A later item 777 should then bring that row's tooltip to "3 件新宝贝未查看". Opened URLs must be exactly the newly found item each time, so seen items are not re-alerted. Stop must still halt everything promptly.

The test drives the real worker against `TestMarket` with two searches, `interval=1` and `openlimit=1`. It waits for two opened URLs and asserts the dialog is still running. It then adds item 777 to "a" and 888 to "b", checking each becomes the next URL. It also checks that at least four sounds played and that row 0's tooltip shows three unviewed items. Finally it stops the run and asserts the URL count stays at four.